UTF-16 text from the search code reaches Windows-facing code and tests through several ad-hoc converters: a test-only `testsupport::wide`, a local `fromU16`, and inline `std::wstring(begin, end)` copies. We want a single shared conversion used everywhere, so that wide text is built the same way throughout.

Right now the search-list tests turn `SearchHit` paths into `std::wstring` with `testsupport::wide`. They do this to compare against what the recorder association wrote and to call `std::filesystem::remove`. The main window does the same job with its own `fromU16` helper, and `paint()` copies the u16string from `decimalText` inline. Each of these is a private copy of the same UTF-16 to wchar_t widening. If one of them drifts, what a test compares against is no longer what the app actually passes to Win32.

I'm adding a shared `toWide` in the search text platform header. I'm replacing every caller with it: the window's `fromU16`, the inline copy in `paint()`, and the test helpers in this file and the sibling fixtures. I'm not keeping a separate test helper, because the tests should check against the same conversion the app uses. The byte-for-byte comparison of the opened path in the association test has to keep passing. The missing-file test still needs `remove` to hit the real file path.